Each method's result picture always takes a fixed-size strip at the right of its panel. Every panel that has a picture therefore demands a wide window. On a narrower window the fields get squeezed, and the picture is never shown underneath them instead. Once a panel has been shown, it can also keep the window wide after switching to another method. The picture should sit beside the fields whenever they leave room for it at their preferred width, and go under them otherwise. It should grow and shrink within sensible bounds, and no field should ever move.

Today attachPicture gives the picture a fixed minimum size, 380 by 300 by default. It adds that width plus 12 to the right contents margin of the panel's layout once, and pins the panel's minimum height to the picture height plus the layout's top and bottom margins. The Beside filter then places the picture at the right edge, 6 pixels in, on every Resize or Show. Because the margin is permanent, each panel's minimum width always includes the whole picture. That width also stays in force while the panel is hidden, so whichever panel was laid out wide keeps pushing the window wide. PlotView also insists on at least 300 by 240, so the picture can never shrink much.

I want to keep the idea that the picture lives in the layout's margin rather than in the layout itself. A panel's layout can hold anything, and putting the picture into it, for example by switching a box layout's direction, would move fields and could break tests that look at where they sit. The margin now becomes something Beside recomputes. It needs the panel, the picture, an upper size bound and the layout's original margins, which it captures at construction as the base.

On Resize and Show it measures the fields' own preferred size. That is the layout's sizeHint with the extra right or bottom margin it added itself taken back out, so the measurement does not feed on its own output. If the panel width minus that and a 12-pixel gap still fits the picture's minimum width, the picture goes to the right. Its width is the room left, capped at the larger of the smallest and largest widths. Its height follows the panel between the smallest and largest heights, and the panel's minimum height becomes the smallest picture height plus the base margins. Otherwise the picture goes under the fields, a gap below their preferred height. There the extra bottom margin is the gap plus the smallest height, the panel's minimum height drops to 0, and the width follows the panel within the same bounds. On Hide the extra margins go back to nothing and the minimum height to 0, so a hidden panel stops holding the window.

The edge cases are loops and overflow. Changing margins triggers another layout pass, so I only call setContentsMargins when the wanted margins actually differ. Because the fields' size is computed with my own margin subtracted, a second pass lands on the same answer. In the narrow case the width clamp has the smallest width as its floor, so in a very narrow panel the picture can run past the right edge. That is acceptable, since the panel scrolls or the window grows. A panel with no layout gets no Beside at all.

Elsewhere, the header needs the new signature, with defaults of 260 by 260 for smallest and 440 by 330 for largest. PlotView's own minimum drops to 240 by 200 so smaller bounds can take effect. The main window should open as wide as a 1366-pixel screen allows, so most pictures fit at the right. The graded chart's x range widens from 3.7 to 4.2 so its legend still has room in a narrower picture. Callers that pass an explicit size probably need a look, since the meaning of the third argument changes.

A test should check several things. Attaching a picture leaves every field's geometry unchanged. With a wide panel the picture sits at the right, with a width between the two bounds and not overlapping the fields. With a narrow panel it sits below the fields at the smallest height. After hiding, the layout's margins equal the originals again and the minimum height is 0. Repeated resizes to the same size leave the margins stable.